Transfers to and from the module are not robust enough against stray replies, and after a stop they report too little. If replies go out of step and the Retry's resync is then interrupted or unanswered, the next Retry resumes instead of reading everything again. Stop pressed during that resync is ignored. A doubled or late reply that leaves no reply too many can be silently taken for the next preset, even into the backup. After a stop mid-write, the counts do not show that a preset may have been changed without being read back. All of this should be caught and reported.

Today `retry()` decides whether to read everything again by looking at `reason == StopReason::OutOfStep`. That reason only lasts until the next stop. Retry sets `resyncing`, clears the reason and sends the fence. If that fence goes unanswered or the user stops, `end` records a new reason. The next Retry then resumes from where the transfer stopped, on data we already decided was untrustworthy. I want a `mustReread` flag that `end` sets on `OutOfStep` and that only `begin` clears once the new reading actually starts, besides `start()` clearing it for a new transfer. Retry should test that flag, and the front ends can show it through `mustReadAgain()`.

The same path mishandles Stop. `afterSettling` checks `resyncing` before `stopRequested`, and `begin` clears `stopRequested`. So a Stop pressed while the resync fence is out is swallowed and reading starts anyway. I'll test `stopRequested` first, drop its reset from `begin`, and reset it, together with `resyncing` and the new state, in `start()` instead. Retry already clears it before sending a new fence.

The deeper gap is that replies name no request. A doubled, late or unasked reply that is taken for the request after it is only caught if it eventually leaves a reply too many, through the link or the fence. If it doesn't, a preset silently gets another preset's content. A stray reply carries content already read in this run, so I'll fingerprint every received image in `noteContent` and keep the first position for each hash in `contentAt`. I use FNV-1a over 64-bit words because it is cheap on every reply. This reads the image in 8-byte steps, so I still need to confirm the image size is a multiple of eight. A hash match is confirmed by comparing the stored image, so a collision is ignored. Re-reading the same position is ignored too. On a real repeat, both positions go into `repeated`, and `addRereads` appends them to the checks in the first Checking pass. That pass is the only one where `againstModule || !exporting` holds. A module that really holds a preset twice only costs extra reads, since it reads the same both times again. Reading back the duplicates is simpler and more certain than trying to tell strays from genuine duplicates by timing.

Exports carry one more risk. A stray reply could decide a write and then go into the backup as the "original". So when checking against the module, every chosen preset whose held content differs from the target is read once more before Confirming saves the backup. The `listed` vector keeps these from duplicating the picked checks.

For reporting, `written` counts only presets read back right. I'll add `sentTo`, with a per-position `writeSent` vector, to count presets at least one write went out to. It is bumped on a WriteAck. It is also bumped in `end` when the state is Writing, the link's current ask is a Write and `link.sends() > 0`, because that write may have reached the module. This has to happen before `link.abandon()`. Both counts start afresh only in `start()`, so a Retry keeps them. `repeated`, `repeatedFlag` and `contentAt` reset in `begin` with each reading. The header's state comment needs updating to match.

Tests should pin down several cases. A Retry after OutOfStep, whose fence then times out, must still read everything on the next Retry. Stop during the resync fence must end ByUser without reading. A doubled reply that copies a preset into the next slot must put both into the checks. Identical presets on a healthy module must pass after the extra reads. An export must re-read every preset to be written before saving the backup. A stop with a sent but unacknowledged write must raise `writesSentCount()` above `writtenCount()`.